FileTransfer's setup, setStallLimit, setShare and setRequestLimit return a bool that is always true. Callers must either discard it with (void) casts, assert on it in tests, or guard run() on it as if it could fail. These setters should plainly return nothing, so call sites stop pretending failure is possible.

Right now each of these four setters just stores a field: address and targetPath, stallLimit, share, or requestLimitMs. Then it returns true unconditionally. That return value is noise. Downloader casts it away with (void) in downloadAsync and download. The pacing test wraps setStallLimit in EXPECT_TRUE, which can never fail. ReportSender calls run() only if setup succeeds, which suggests a failure path that doesn't exist. I could make the bool meaningful by validating the URL in setup, but the header says the scheme and redirect rules are enforced when fetching. So I'd rather make all four return void and keep validation where it already lives.

The signatures change in the header and the definitions, and the three short setters collapse to one line each. Every caller gets updated: the (void) casts go, the test just calls setStallLimit, and ReportSender calls setup and then run unconditionally. Its behaviour is unchanged because setup always returned true. I should still search the rest of the project for other uses of these return values. The compiler will reject any that use them, but not leftover (void) casts, which still compile on a void call. Existing tests cover the behaviour, so no new test is needed.